When a keychain item's file on disk is damaged, for example a torn binary plist or an empty file, the analytics keychain wrapper should not silently lose those bytes or fail the next store. The wanted behaviour matches the other stores: reading the damaged item yields nothing, the next write keeps the damaged file aside under a name that is logged ("kept as …") and stores the fresh value. If the item is damaged a second time, its copy sits beside the first rather than replacing it. This keeps evidence for diagnosis while the app keeps working.

The keychain wrapper tests today cover only the normal path. UpsertAndRead stores "1" and then "2" under "_pfo" for "com.example.app" and checks that another service reads nothing. Nothing says what happens when the item's file under `platform::security::Keychain::folder()` is damaged. The same treatment of damaged files is being added to the preferences domain, the experiments settings file, the guide settings and the event store. In each of those, the damaged file is kept aside, the kept path is logged with "kept as", and a second damage leaves the first copy in place. The keychain item file should follow the same rule. Otherwise a damaged item probably either disappears without trace or blocks the next store, so "Unable to store keychain value" shows up where a clean recovery is expected.

I want the keychain to reuse the shared way of keeping damaged copies, not a deletion or an in-place overwrite of its own. That gives one naming scheme, and `ostrel::testing::damagedCopiesOf` can find the copies next to the original path. I still need to look at where the keychain's item read and write code sits, so that the write, and not only the read, notices the damage.

There are two edge cases. The first is a file that starts with a plist header and is then torn. The second is a file that is completely empty. An empty file must also count as damage and be kept, not treated as "no item". A second damage must produce its own copy and must not replace the first. The kept copies must also not look like items. After both rounds, the folder should still hold exactly one file with the ".item" extension, so copies need a different name or extension.

The test writes the damage with `AtomicFile::writeAtomically` at mode 0600 into the single item file found by listing the folder. It clears the captured log and then pins down the following. The read returns nothing. The upsert of "2" succeeds and reads back as "2". The newest kept copy holds exactly the damaged bytes, and the log names that copy. The log does not contain "Unable to store keychain value". At the end there are two copies and one item file. For this the file needs `<filesystem>`, AtomicFile, the log capture, Keychain for the folder, and the FileContents testing helpers.